The file-replacement helpers are tied to this application: they carry its own temporary names, such as the partial sequence output, and sit loose in the global namespace. I want them as a self-contained OS layer whose callers name their own temporaries, with output checks, saves and start-up cleanup behaving as before.

This file decides whether an output may be written. `OutputRefusal` calls two of the shared file helpers. The first is `LinkTarget`, used when the output name fails with `ENOENT`, to see whether it links into one of the tool's own files. The second is `ProbeForWriting`, whose `WriteProbe::Refused` result leads to "it is a folder" for `EISDIR`, to the `errno` text for any other nonzero `errno`, or to "it is not a regular file" when `errno` is 0. The helpers are being renamed and moved into an `os` namespace, and their header is renamed along with them. So this file only needs the new include and the `os::linkTarget`, `os::probeForWriting` and `os::WriteProbe` spellings.

The refusal logic itself stays as it is: same conditions, same order, same messages. The real work is elsewhere. The rewrite code now defines its partial-output temporary name itself, and start-up passes it to `os::removeStrayTemporaries`. The existing refusal tests should still pass unchanged. In particular, a dangling link into a tool file should still be refused as the tool's own file, and a folder should still give "it is a folder".